The playback control window lets the singer change the tempo but not the key. A singer who finds a song too high or too low has to live with it. I want key up and key down controls next to the tempo, showing the current shift as a number such as "0" or "+2". They should appear only when the audio back end can actually transpose. They should stay out of the way of the tempo panel, and they should hide in the shrunk layout.

Today the controls window has a tempo panel with Slower and Faster buttons. Clicking them sends kCommandSlower and kCommandFaster through Send, and a test checks those clicks arrive in order. Nothing exists for pitch. I'll add a key panel to the full layout beside the tempo panel. It holds a "Key:" caption, a value label and flat/sharp buttons that send new kCommandKeyDown and kCommandKeyUp commands, the same way the tempo buttons do. The panel mirrors the ShowTempoControls pattern. It starts hidden and is shown through ShowKeyControls once a back end reports that it can change the key, and SetKeyText sets the value. The session side needs matching screen hooks and a back end capability, which the fakes already reflect.

The edge cases are layout ones. The panel must not overlap ControlsPanel, and it must fit inside the window. The shrunk layout has no room for it, so shrinking has to hide it. Expanding must restore it only if the controls were enabled, so I keep a keysShown_ flag rather than simply re-showing the panel. In the existing button test I'll click KeyUp and KeyDown and expect those two commands after the tempo ones. A new test will check that the panel is hidden by default and shows the text once enabled. It will also check that the panel doesn't intersect the controls panel, stays within the window, and toggles with ShrinkClicked.